Keeping the list of files a build creates does not scale. For a folder with a very large number of generated files, such as a million names, the whole record is held in memory twice: once as a separate string per written file, and again as one big text before it goes to disk. We want the record kept with modest memory, however many names it holds. Its content and its rules must stay the same: the last write of a name wins, earlier builds' files that are still untouched are kept, and each failure is reported once per folder.

Today writeRecord takes the folder's vector of WrittenFile, each holding its own std::string name and an optional size. It stable-sorts that vector by name, then reverses it, runs unique and reverses it back, so that only the last write of a repeated name survives. It then builds the whole record in one string, reserving about 48 bytes per name, and hands that string to writeWholeFile. For a million names this means a million small string allocations plus one very large text buffer. The state also sits loose in JobVariables::records and goes through free functions that take Platform&, JobVariables& or both.

I want to make the record keeping a class of its own, BuildRecords. It holds the Services reference and the per-folder map, and touched, tellFailure, write, found, noteWriting, noteWritten and keep become its members. The end-of-job destructor that was RecordsKeptAtEnd becomes the class's own destructor, and it keeps the try/catch around keep(). Callers reach it through the build context as b.records. That covers Copia_Modelli and picturesToMake, while noteStored takes the BuildRecords directly, and probably other callers and the header as well, which still need a look. The Platform-to-Services rename also reaches handDownThumbnailFolder.

Written names go into an EntryStore, with sizes in a parallel vector of uint64 that uses kUnknownSize where the size is not known. To dedupe I sort a vector of uint32 indices by name rather than moving strings. Because the sort is stable, the last index in a run of equal names is the last write. So instead of the reverse/unique/reverse trick, I keep only the entry where the next index has a different name, or where there is no next index. The later lookup for earlier-build names becomes binary_search over that index vector, projecting through nameOf.

For output I stream through a TextWriter from createText. The file is opened lazily, on the first kept line, and the start line is written first. Line builders like startLine and addWrittenLine probably end in CR LF, and the writer adds its own line end, so withoutLineEnd strips that suffix to avoid doubling it. A failure from createText, writeLine or close is remembered and stops further writes, and tellFailure still reports it only once per folder. The old early return stays in effect. If nothing is kept, always is false, the earlier record was readable and no record file exists, nothing is created. Otherwise the start line alone is written.

There are some edge cases. handDownThumbnailFolder now runs before the decision whether to write at all, whereas it used to run only once we knew a record would be written. I should check that this earlier hand-down is harmless. A failure partway through leaves a partial record file where writeWholeFile may have behaved differently, and in that case record.left is not updated. A real size equal to kUnknownSize would be treated as unknown, which is probably acceptable given what sizes can be. An empty written set with only earlier names still works, because put opens the file lazily.

Tests should pin down several things. A name written twice keeps the size of its last write. The streamed record matches the content the old whole-file write produced, with no doubled line ends. No file is created when there is nothing to keep and no record exists, but a record with just the start line is written when always is set. A failing create or close is reported once and leaves record.left unset. Names from an earlier record that are not rewritten in this build are carried over with their stamps.